Tunnel throughput is limited because a batch only gets split across two cores once it reaches 192 KiB of plaintext. A tunnel's batches are usually smaller, about a quarter of a window, so they are sealed and opened on one core. Each batch's sealing time delays its acknowledgement and stalls the sender. Batches of moderate size should get the two-core speedup too.

Today `shared_batch_bytes` is 192 KiB. Anything smaller seals or opens on the calling thread alone. A tunnel's batches are a window's quarter or so, which probably falls below that, so the second thread rarely helps where latency matters most. Every batch's processing time adds to the time before its acknowledgement releases more data. I want to lower the threshold to 64 KiB. That is about one full record (each at most 65519 plaintext bytes), and two records is the least that gives both threads something to do. I'll update the comment to state that both conditions apply, bytes and two records.

Handing off more, smaller batches makes the wakeup cost of the helper thread matter. So in the second-core code the thread keeps watching `state_` for about 50µs after a batch, using a pause instruction, before it sleeps. An `asleep_` flag, with sequentially consistent store and load, lets begin() skip notify_one when the thread is awake. Tests should pin down that a batch given just as the thread goes to sleep is not missed, and that Quit still ends it.